The colour error tests each carry their own copies of the little-endian byte writers, a hand-built TIFF maker, and the setup for recognising and decoding into a collector. Other image tests already need the same pieces, so the copies drift apart. The JPEG "scan before frame" error case sits with the JPEG merge tests instead of with the other error cases. No test covers a JPEG-compressed TIFF in several strips as libtiff writes it. I want these tests to share one set of helpers, keep the same checks, and pin that libtiff case to the unsupported-TIFF error.

Today `Attempt` in the error tests does everything by hand. It keeps a function-static `ColourPalette`, points `s.palette` at it, and calls `RecogniseColourContainer`. On success it sets `output_mode` to `kRgb`, wires `Collector::Callback` and `callback_user`, calls `c.Prepare(s)`, and then `DecodeColourImage`. After that it sums the deliveries and compares `GetColourError()` with `s.error_code`. Beside it sit private `Put16`/`Put32` writers and a `Tiff` helper that lays out an "II", 42, offset-8 header, a count, 12-byte entries with count 1, and then zero padding. That is the same setup and byte poking other image tests need. The JPEG test file repeats much of it again.

My plan is to move the error tests onto the shared support. `colour_test::Recognise` and `colour_test::DecodeInto` take over the recognise and decode steps. The writers come from the test-images header as `PutLe16`/`PutLe32`, and the `TiffBuilder` with `TiffEntry` replaces the hand layout. I am not writing yet another local helper because the point is to have one place that knows the palette hookup and the TIFF layout. `Attempt` keeps its shape and still asserts that `s.error_code` matches the global error. Every existing expectation stays untouched, so the BMP, PCX and TIFF cases now prove the helpers are drop-in replacements.

The `Tiff` wrapper needs care. The old code wrote a type-3 value with a 16-bit store into the first two bytes of the value field, and every other type as 32 bits. I should check that `TiffBuilder` does the same for a `TiffEntry` of count 1. I also need to check that it puts the directory at offset 8, writes a zero next-IFD offset, and that `Append` of 64 zero bytes reproduces the old trailing padding. The case with strip offset 5000 expects `kErrUnexpectedEnd` and depends on the file staying short. The unsupported-types case depends on the exact tags reaching the decoder. I also need a look at whether `Recognise` still supplies a palette where the static one used to sit. Without it the PCX palette case would fail for the wrong reason.

The JPEG test file is slimmed down at the same time. Its fixture and merge boilerplate move to `colour_test::EditTest` and `MergeWhole`, and it drops its scan-before-frame test. That case is about an error code, so it belongs here. I run it through `Attempt`, which still ties `s.error_code` to the global error. I keep the checks that `PX_GetColorError()` is 20 and that `PX_GetColorErrorText(20)` reads "Could not find Start of Frame marker in a JPEG file.". The byte sequence is the same SOI, SOS, EOI stream, so recognition must still fail with a negative result.

I also add the libtiff-written JPEG strip fixture to `TiffForms`. Recognition should fail below zero with `kErrTiffUnsupported`. The hand-made strip cases already cover our synthetic layouts, but a real writer's tag order and tables are what users actually hand us. If the fixture does not exist yet, it has to be generated and committed alongside.

The tests should pin down that each refactored case reports exactly the same code as before. They should also pin that the JPEG case keeps code 20 and its text, and that the libtiff strip file is rejected as unsupported rather than crashing or partly decoding. The rows count in the PCX and truncation tests matters too, since `DecodeInto` now drives the collector. It should be confirmed that deliveries still sum to the same row numbers.